The layout of store keys is spread across files as bare literals. Table-owned keys assume a 4-byte number followed by a type byte at offset 4. Name keys are recognised by their first byte, and the number counter stops at 0xFE. These facts should have one definition, so the rules cannot drift apart and a change to the key layout is made in one place.

Today tableOwned builds a key by hand. It copies the four table-number bytes, writes the type at key[4] and the tail at key + 5, and sizes the record as 5 + tail.size(). keyBelongsTo compares the first 4 bytes with memcmp after a keyLength >= 4 check. Elsewhere the same layout is restated. otherTableRemains checks bytes()[0] == kTableNameKeyByte, and nextNumber refuses numbers whose first byte is >= 0xFE. That last bound only works because name keys sort above every table number. Nothing ties these together.

I want a shared key_space header to own the prefix size, the prefix writer, the table-number check and the name-key check. The callers then use those helpers instead of copying offsets. tableOwned should write the prefix through a helper that returns the tail position, so the 5 is never repeated. nextNumber should compare against kTableNameKeyByte, and the comment should give the reason. Whether that equals the old 0xFE bound needs checking against the constant. Tests should pin down byte-identical keys from tableOwned. They should also cover keyBelongsTo rejecting keys shorter than the number, and the counter stopping before the name-key range.